When writing a WAVE file fails partway, for example because the disk is full or the device reports an I/O error, the wave file class swallows the error. Header writes, page flushes and the final flush all report nothing. A renderer or any other caller can then believe a truncated or corrupt file was written whole, and replace a good file with it. Callers need a way to learn, after writing, whether every write since the file was opened went through, and if not, which system error stopped it.

Today CWaveFile treats every file write error as if nothing was transferred. WriteHeader returns whether the seek and the write succeeded, but Flush ignores that result and also ignores whether m_file.Flush succeeded. FlushPage seeks, writes the dirty page, and flushes only when both steps work, and it never reports a failure. Flush still returns 1 in all of these cases, so a caller finishing a render cannot tell a whole file from a broken one.

I don't want to change the return conventions, because the header promises that other file errors are swallowed. Instead I'll keep the first failure. I'll add an m_writeError member and reset it in Open. A small NoteWriteFailure helper records m_file.GetLastErrno(), falling back to EIO when the system gave no error number. It only sets the value while it is still 0, so a later, less meaningful error can't overwrite the real cause. WriteHeader calls it on failure. FlushPage treats a failed seek, write or Flush as one failure. In Flush, the extra m_file.Flush after the header only runs, and only notes an error, when WriteHeader succeeded, because WriteHeader already recorded its own failure. A public GetWriteError exposes the value, and the header comment has to say so. Clearing m_dirty afterwards stays as it is.

Callers such as the song renderer should probably check GetWriteError before putting a file in place and report the errno. That still needs wiring on their side. A test should point a file at a write that fails (ENOSPC, or a closed descriptor) and assert that GetWriteError returns the first errno. It should also check that a clean write leaves the value at 0 and that reopening resets it.